The profile list popup always opens above the main window's profile button. The button sits at the top of the window frame, so the list is usually cut off or pushed off-screen. It should open below the button, the same width as the button. It should open above only when the screen's work area has no room below.

Right now RectAbove turns the button's client rectangle into a window rectangle that reaches kReachAbove (210) pixels above the button's top and stops kGapAbove (5) pixels short of it. OpenProfileDialog then converts that result to screen coordinates. The frame puts the button at the top, so "above" is the wrong default. To place the window well I need the button in screen coordinates plus the work area. So I'll replace it with PlaceNear(button, work_area), which takes the already-converted screen rectangle. I'll restate the geometry as kHeight (205) and kGap (5), which keeps the current 205-pixel height.

PlaceNear builds two candidates: one below, starting at bottom + kGap, and one above, ending at top − kGap. It picks the one above only when the one below overflows the work area's bottom and the one above still starts at or below its top. When neither fits, it stays below. In OpenProfileDialog the work area comes from CurrentUiBackend()->WorkArea(), falling back to 1920×1080 when there is no backend. The header comment and the existing test's expectation must move to below. A pure test should cover three cases: room below, no room below, and no room either way.